When the trace of the evaluator is turned on for a line while the program is already running, a statement on that line that is halfway through its function calls can go wrong. A loop writing Τ2(ι) + Τ2(ι + 1) should print 5, 13 and 25 no matter when the trace is switched on. Turning the trace on mid-statement must not change what is printed or stop the program from finishing. That way users can start tracing a line at any moment without changing the program's behaviour.

As I understand the evaluator, a statement with several calls holds each finished call's result as a value while the next call runs. A traced line works another way: the results are written into the statement's text, so the trace can show the expression with values in it. The choice between the two seems to be made by looking at `s.parse.traceFilter`. If the filter starts to match the line while a call is still pending, the statement resumes on the traced path, which expects results already in the text. The values it holds are probably ignored or lost. Then the sum comes out wrong, a call is probably run a second time, or the run never ends.

The fix I want is this: when the trace is asked for the statement's line partway through, the results held so far are moved into the text at that point, and evaluation goes on from there on the traced path. I could instead fix the mode when the statement begins and ignore later changes to the filter. But then the trace would fall behind what the user asked for, and the hold-as-values state would have to be kept alive beside the traced state. It is simpler to convert whenever the switch is noticed, whether that is before the first call, between the two calls, inside Τ2's body, or after the write. I still need to check that the conversion is done only once per activation and that it keeps working across loop iterations, where the same statement is entered again.

The test loads the program and starts it with `Ektelesi_Action`. It runs `before` ticks, then sets `traceFilter` to 6, the ΓΡΑΨΕ line, and runs to the end. It checks that the program has finished and that the console reads "5 \n13 \n25 \n". It does this for every `before` from 1 to 59, so the switch falls at each point in the first stretch of the run. Each pass gets a fresh fixture, so no state leaks from one pass to the next.